The library-safety tests manage their own resources by hand. Every test calls create_kmv and must remember release_kmv at the end. The null-arguments test also builds a fixed-name file in the shared temp directory through the library's own kmv_write_file, then deletes it with std::remove. A failed ASSERT leaks the handle and leaves the file behind. A writer bug can also break a test that is only about null arguments. The tests should get their handles and scratch files through the shared test helpers, so cleanup happens on every exit path. Files should be written independently of the code under test.

Right now both tests in this file pair create_kmv with a trailing release_kmv. The buffer test has ASSERTs around mmap and mprotect, but they come before create_kmv, so a fatal assertion there returns before any handle exists. NullArgumentsGiveTheFailureValue is weaker still. It puts "kept" into testing::TempDir() plus a fixed name, using kmv_write_file, and ASSERTs that the call returns KMV_SUCCESS. Its std::remove sits at the end, just before release_kmv. So one library call sets up a test about a different thing, and any early exit leaves a stray file in a directory that other tests share.

Other test files are moving to shared helpers in test_data.h. One is a handle type that releases on destruction and is used through ->. Another is a TempDir that owns a private directory and has file(name, bytes) returning a path. I'll use the same pieces here: testdata::Handle h in both tests, and a const testdata::TempDir whose file("kept.txt", "kept") gives the path. After that, release_kmv, std::remove and the cstdio include are no longer needed. I'll include test_data.h instead of kmv.h. This assumes that header brings in the kmv declarations these tests still use, such as kmv_typeto_name and the KMV_TYPE constants. I should check that it does. The munmap at the end of the buffer test stays as it is, since the mapping isn't something these helpers own.

What these tests check must not change. The buffer test still checks that output stays inside the guarded page and cuts at whole characters. The null-argument test still expects the failure values, and still expects the file read back as exactly "kept", untouched. The difference is that the fixture file is now written by test code, not by the writer under test, so a writer regression can't hide as a null-argument failure. Passing h straight into kmv_* calls depends on Handle converting to kmv_handle*. The other files already rely on that.